Reading a DWORD setting and checking a string setting each repeat the same steps: read the value from the store, treat a missing value as fine, refuse read errors, and refuse a value of the wrong type with an "expected …, found …" message that gives its file and line. Because the two copies are kept by hand, they can drift apart in behaviour or wording as more setting types are added. I want that common path to live in one place, with exactly the same results and messages for both callers as today.

Today GetCfgDwordSetting and CheckCfgString each call ReadValue with their own data buffer, type and place string. Each returns true on PLAT_ERROR_FILE_NOT_FOUND and hands any other non-success status to RefuseSetting with an empty problem. Each then compares the found type with the one it wants and builds the "expected X, found Y" text from OsaRegTypeText. The DWORD path also requires exactly 4 bytes of data and names the expected type with size 4. The string path names PLAT_REG_SZ with size 0 and does not check length. Past the type check, only the DWORD path does more work: it assembles a little-endian value and checks it against least and most.

I plan to pull that shared prefix into one helper in an anonymous namespace. The helper fills a small record with the data, the place, and a flag saying whether the value was present. It returns true both when the value is absent and when it has the wanted type, so callers use the flag to tell those cases apart. It returns false after refusing the value. The helper takes the expected type and the size to print. It keeps the 4-byte rule only for PLAT_REG_DWORD, so the string check still looks at type alone. I considered returning the raw status and type and letting each caller decide. That would keep the message-building duplicated, and the message is the part most likely to drift.

Some details have to match the current behaviour exactly. When a value is absent, the DWORD getter must return true with the result already set to the default, before anything touches the data. The "found" text must still use the actual data size. The out-of-range refusal used to pass the local status, which could only be PLAT_ERROR_SUCCESS at that point. Since the status no longer reaches the caller, I pass PLAT_ERROR_SUCCESS explicitly, which gives the same call. CheckCfgString must still return false for a null path without reading anything. Writing it as path && helper(...) keeps that short-circuit. The range message and its snprintf buffer stay as they are.

No other callers need changing, because both public signatures stay the same. Whether other setting readers in the project repeat this pattern still needs a look. They would be natural next users of the helper, but I am not touching them now.

Tests should pin down the observable behaviour rather than the structure. For the DWORD getter: an absent value gives true and the default. A read error is refused. A non-DWORD type, or a DWORD of the wrong length, is refused with the same "expected …, found …" wording and place as before. An in-range value is returned. A value outside least to most is refused with the range message. For the string check: a null path gives false. An absent value and a PLAT_REG_SZ value give true. Any other type is refused with the expected-string message.